Two kinds of pixel work in the tone and colour operations are slower than they need to be. The first is when a bitmap shares its pixels with another copy: the whole image is copied first and only then overwritten. The second is the per-pixel colour rules (saturation, hue, intensity detect), which run one pixel at a time even on long rows. Both should be faster. The results must stay exactly the same, pixel for pixel, for every bit depth and region shape. Writing to one copy must never change another copy that shares its pixels. Tests should hold all of this in place.

Today runColour walks every pixel of a 24 or 32-bit row through the scalar f(r, g, b), writing b, g, r back and keeping alpha on 32-bit. A shared bitmap probably gets its pixels copied in full before rows are rewritten. I plan to let runColour take an optional vector form that does 16 pixels at a time as deinterleaved b, g, r lanes, through OpenCV's universal intrinsics when CV_SIMD128 is there. Pixels left over at the end of a row still go through f. I also plan to give shared bitmaps a fresh buffer instead of a copy wherever every row is written anyway, the way runFilter is moving to detachForRewrite.

The whole risk is that a vector path drifts from the scalar rule by one in some lane, or that a fresh buffer leaves garbage outside the region. I'd rather keep the scalar f as the single source of truth and require the vector lambda to match it exactly. A separate vectorised formula is the other option, but it would invite small differences in rounding. For luminance that is easy: the weighted sum 77r+150g+29b+128 stays below 65536, so 16-bit lanes with a shift by 8 give exactly luma(). Saturation and hue need the same care with their signed, shifted and divided terms.

Edge cases matter. Rows whose length is not a multiple of 16 leave a tail. Region masks give x0 and x1 that are not aligned. The alpha channel must pass through unchanged. Grey and palette images keep their existing paths. With a fresh buffer, anything outside the work area, such as whole rows above and below and the sides of partly covered rows, has to be filled from the old pixels. Masked rows need the full row copied before the masked pixels are written. The other owner of the shared pixels must see no change.

Elsewhere, the filter code and noise get the same treatment, with noise offsets worked four at a time. I'll check that any op I route through a fresh buffer really writes every byte it claims to.

For tests, I want a sharing test for 8, 16, 24 and 32 bits. It runs invert, saturation, hue, detect, fill, average, flip and reverse on a clone and on a plain copy that shares pixels. Each op runs with no region, an ellipse and a rectangle. It checks that both results are equal and that the original still matches a clone taken before. The ellipse exercises masked rows, and the rectangle exercises the side copies.

A second test uses a 509-wide pseudo-random 24-bit image, also converted to 32 bits. Because 509 is not a multiple of 16, the tail is covered. The test checks every pixel against the per-pixel rules written out in the test itself. For saturation that is lum + ((c − lum)·k >> 8) clamped to 0..255, with k = 256 + value·256/100 for several values including −100, 0 and 100, and alpha unchanged. For hue it is the six-sector integer rotation with a shift of degrees·6·256/360, with negative degrees wrapped. For intensity detect it is 255 or 0 on the green channel inside or outside the 70..150 band. With these checks, any lane mismatch shows up as a failed comparison at a known pixel.